Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. While tidying them, the output-target test's failure trace should name the writer in words (log, trace or image), not as a bare enum number, so a failing row says at a glance which writer misbehaved.

In the output-target test, `MakePackage` writes the `Update318Mng.txt` content on one long line. Inside the test loop, the ternary that picks `row.log`, `row.trace` or `row.image` for `expected` and the `SCOPED_TRACE` call are each a single overlong line. The trace reads "by writer " plus `std::to_string(static_cast<int>(writer))`, so a failure prints 0, 1 or 2, and the reader has to map that back to the `Writer` enum. Apart from the trace text, I only re-break the long lines in this test at their natural operators and leave the logic alone. For the trace, I spell the writer out with the same nested ternary on `Writer::Log` and `Writer::Trace` that chooses `expected`. A small helper function or a stream operator for `Writer` would also work, but a second inline ternary keeps the test self-contained and mirrors the line above it.

The same width pass reaches other files. It covers the line count in the cut-trace replay test and the long `FieldError` and "line longer than" messages in the trace parser. In `ParseTrace`, I also simplify the back-in-time check so it keeps the previous record's `atMs` before pushing, which lets that condition fit on one line. The message text has to stay exactly the same, and the existing tests should keep passing unchanged.